When an undo or redo step includes the cell's own file changes, such as drawing files, and one of those files cannot be moved back, the step is still only half refused. The document is changed and then changed back. The file steps that did succeed stay applied, or get applied twice. The window is told that a change happened. A refused undo or redo should leave the worksheet and its files exactly as they were. The window should hear of a change only when some file really could not be put back, and it should be told which case it is.

Today `CellUndo::undo()` calls `stack.undo()` first. Only afterwards does it ask `ownFailure` whether any owner's step in that command failed, and if one did it calls `stack.redo()`. That means the document is always touched. `settleOwn`, used by `settleOwnBetween`, goes through every owner's step, newest first when undoing, and keeps only the first failure. It never stops and never rolls back. When a step of two files has its second file fail, the first file stays moved. The compensating `stack.redo()` then redoes every file step, including the one that never undid. The files end up at no state that the history describes.

The root problem is order and atomicity. The owner's file steps are the part that can fail, and they run after, or mixed in with, the document change, which cannot fail. I want the fallible part done first and all-or-none, and the document touched only once it has succeeded. So I'll collect the owner's steps of one command in order with a small `ownStepsOf` helper, reverse them when undoing, and take them one by one in a new `CellUndo::settleStep`. At the first failure I record it in `failure` and walk back over the steps already taken, in reverse, applying the opposite direction to each. If any of those cannot go back either, I set `failure.partial`. Then I return false. `undo()` and `redo()` call `settleStep` on the command at `stack.index() - 1` or `stack.index()` before touching the stack. On failure they return true with `failure` set, and neither the stack nor the modified flag changes.

One thing I still need to check is the stack's own `undo()`/`redo()` on those commands. The owner's steps are now settled directly, so the stack walk must not act on the files a second time. `settleOwnSteps`/`resumeOwnSteps` probably arrange this, but I need to confirm it. `settleOwnBetween` gets the same treatment. It goes step by step through `settleStep` and stops at the first one that cannot be taken, so the files are left at a real point in the history and not a blend.

I considered keeping the old shape of undo-then-check-then-redo and just adding rollback inside `settleOwn`. That would still touch the document twice and still tell the window about a change. Checking first is simpler and matches what the header promises, that a refused step is not taken at all.

The caller in `TCell` has to follow. `Undo()` and `Redo()` currently emit `OnChangeCell` and `OnUndoRedo` whenever a step was there to undo or redo, failed or not, and add `OnStepRefused` afterwards. They will share a helper that emits `OnChangeCell` only when there was no failure or the failure is partial, since files changed on disk in that case. It emits `OnUndoRedo` only on success and `OnStepRefused(undoing)` otherwise. The drawing file moves also need to report real failures and cut themselves short, so a failing step sets `LastFailure` instead of silently doing part of the work. The header comment on `undo()`/`redo()` should mention `partial`.

A test should use a scripted owner's step that holds an int and can be told to fail its undo or redo with an errno. I'll put two of them in one stack step. When the second file to be taken fails, the first goes back, the document is unchanged, and no change signal fires. When the first cannot go back either, the failure is partial and the cell change is signalled. Once both can be written, the whole step goes through, in both the undo and redo directions.